On the smaller laptop screen, the very first start of the program opens the settings window, and its body scrolls because the window does not fit. When the user presses 新規ｸﾗｽ to start entering names, the name box and the 入力終了 button can end up below the visible part, cut off. The user then cannot see where to type or how to finish. Once name entry starts, both should be scrolled into view.

The window-fit tests already check that the settings window scrolls on a smaller screen (settingsScrollOnASmallerScreen), but nothing follows the first-start path into name entry. At the first start, with programFolder pointing at a fresh data folder, the main window opens the settings child. On screen 1 its scrolling body is taller than the viewport. Clicking newClassButton enables the name input and the end button, but probably nothing scrolls the body to them. They stay wherever they sit in the layout, which can be below the fold. The fix belongs in the settings window: when name entry begins, it should ask the scrolling body to make the name box and the end button visible, likely with ensureWidgetVisible or similar. Merely enlarging the window would not help, because the screen is the limit. I still need to look at how the settings window switches into name entry so that the scroll runs after the layout has settled.

The test should pin the observable result. Start fresh, place the window on screen 1, and confirm that the active child is SettingsWindow and lies inside the main window. Then click newClassButton and, for each of endNameEntryButton and nameInput, require that the widget is enabled and that its rectangle, mapped into the viewport, lies wholly inside the viewport's rect. QTRY_VERIFY2 allows for scrolling that happens a bit later and names the failing widget. Saving a picture helps review.